The headless datalogger kestrav-log gives no way to see the traffic with the bridge during a run. When a stack misbehaves in an unattended run, there is nothing to show which transactions were sent and whether each read's PEC matched. The user wants to name a file on the command line, `--trace FILE`, and get every bridge transaction of the run written to it, one line each. The usage text should document the option.

The option loop in parseLogCommandLine already handles value-taking options such as --out by calling r.value() and failing when the text is missing or empty. A trace path fits that pattern exactly, so I add a branch for --trace that stores the text in a new tracePath string on LogOptions, where empty means no tracing. A string is a better fit than an optional here because an empty path is rejected anyway. One edge case is when --trace is followed directly by another option, as in "--trace --out". I expect r.value() then yields nothing or empty and we fail, but that needs a look. A test should pin it down alongside the bare trailing --trace and the normal case.

The parser only records the path. Opening the file and attaching the transaction recorder belongs in main, where the Monitor exists. The history Tracing helper can probably be reused there, and a failure to open it should be reported and exit as a usage error. The usage line and the option list both gain the option. The existing test that compares the first usage line verbatim has to change with it. An end-to-end test should run against a simulated bridge and check that identification and cell-read lines appear with a PEC match.